The summary lines of the two-way system give each way's -3 dB point from the way's own curve. A woofer's cone-breakup peak above the crossover can therefore shift the bass figure away from what the crossover actually does. These lines should measure from the way's mean level across its own passband. The output also has no warning when the sum has a deep hole at the crossover that flipping the tweeter's polarity would fill. The figures are printed with fixed patterns, and a flat sum's round-off shows up as noise. The readings should be plainer and round-off should read as zero.

Right now `limitLines` gets each way's -3 dB point from `cutoff`, and I think that point is measured from the way's own highest level. Whatever the reference is, it comes from the whole curve. A measured woofer with a breakup peak an octave past the crossover raises that reference, and the reported cutoff ends up somewhere unrelated to the section. Nothing in the result records which crossover frequency the section was designed for. `Way` and `WayResult` hold no crossover frequency, so no code can tell where "the passband" is.

So the crossover frequency has to travel with the way. In `prepareWay`, when a section exists, I parse the crossover input's frequency text with `NumberText::parse` in the user's locale. I keep the value only if it is finite and above zero and store it in `Way::crossoverHz`. `computeWay` copies it into the `WayResult`. `crossoverOf` then gives the way's own value, or the other way's, or `defaultCrossover`, so an unfiltered way still gets a sensible band. `passband` takes fc/8 to fc/2 for the low-pass way and 2fc to 8fc for the high-pass way. That keeps the band far enough from the crossover that the slope has not started. `passbandCutoff` averages the finite levels inside the band, then walks from the band's geometric middle toward the crossover. It returns the first crossing 3 dB below the mean, interpolated in log-frequency. Walking outward from the middle, rather than scanning the whole grid, is what makes a peak past the crossover irrelevant. If the band holds no level, the mean stays NaN. If the level never falls that far, the frequency stays 0 and the line reads "ei alueella". I rename the line to "-3 dB keskitasosta" so the reader knows the reference has changed.

For the polarity hint, `fillableNull` looks within an octave either side of the crossover. At each point it compares |bass + treble|² with |bass|² + |treble|², and the opposite-polarity sum the same way. Comparing against the power sum, not an absolute level, makes the test independent of sensitivity. A hint appears only when the deepest point is below `-nullDepth` and the flipped sum never drops below `-fillDepth` in that window. That way I don't suggest a flip that just moves the hole. Points with non-finite pressure or zero power are skipped. The hint is skipped entirely when neither way has a section. The reported frequency is where the two ways' levels cross next to the deepest point, falling back to that grid point if they don't cross there. I round it to `NumberText::readingDigits` significant digits, because a section built from rounded values puts its null a few hertz off the typed crossover. `polarityHint` then suggests normal or inverted polarity based on the tweeter's current state.

In `flatness`, a deviation below 1e-6 dB is only the mean's round-off. I set it to zero so a textbook-flat sum doesn't print a stray digit.

All reported numbers switch from `NumberText::format` to `NumberText::reading`. That covers `numberOr`, the flatness and lowest-impedance lines, and the L-pad text, so the summaries stay consistent. This needs the significant-digits header included.

For tests, the test helper `flatWay` must set `crossoverHz` whenever it builds a section. The Linkwitz-Riley check in `summaryTexts` has to derive the expected -3 dB points from the passband mean, not from 0 dB, and should use a tighter tolerance. The flatness line should be compared against the actual deviation as reading prints it. New tests should pin down three things: that a woofer with a breakup peak still reports its passband cutoff, that the hint appears with the right frequency and polarity word when the tweeter is wired wrong, and that it stays silent when the polarity is already right.